Registry-backed code reads a process-wide "handheld" hive that tests must install and tear down around each case. That global makes tests order-dependent and hides what each component depends on. Callers should pass in the hive they want, and tests should need no global setup.

Today `Hive::InstallHandheld` sets a process-wide hive. Code such as `CommandHistory`, `PreferenceStore` and probably port discovery falls back to it. The command-history, dialog and profile fixtures install an in-memory hive in `SetUp` and clear it in `TearDown`, one port-discovery test does the same inside its own body, and if one forgets, the next test runs against shared state. I am moving to explicit injection. `CommandHistory` and `PreferenceStore` take a `Hive&`, `CommandHistoryDialog` takes a `CommandHistory`, and `linewright::ApplyProfile` takes the store. Fixtures then own a `std::unique_ptr<Hive>` from `Hive::OpenMemory()`. I could keep the global as an optional default, but then callers could still depend on it without anyone noticing. I prefer to remove it entirely.

Once the handheld default is gone, the port-discovery test `ReadsTheHandheldHiveByDefault` has nothing left to check, so it goes. The remaining discovery tests already give `ListActivePorts` their own hive through the fixture, and that coverage stays. I still need to look at every call site of `Hive::Handheld` and remove it or rewire it to an injected hive.